When the same user has two QR-code windows open, or works from two workstations, a second "Genera e stampa" can run while the first print is still going: its rows are already in ST_ZEMGENQR and the label library's preview is still open. The second print would then rewrite the rows the first one is showing. While another print holds the table, the button should be refused before the confirmation question, leave the table untouched, and tell the user who holds it and since when. Once that print has ended, the button should work as usual.

Today the form's generate-and-print path asks "Avviare la generazione e la stampa di N files?", creates the images, writes four rows per image into ST_ZEMGENQR and calls the label library. The existing test for that path checks the rows and the library call. Nothing I can point to stops a second window from doing the same while the first print is still being previewed. ST_ZEMGENQR is a single shared work table, so the second run would overwrite the first's rows underneath its open preview.

The project already has a semaphore mechanism, TSemaforiSituazioni, which logs each acquisition in SEMAFORI_LOG with SITUAZIONE, SITUAZIONEOCCUPATA and DATAORALIBERAZIONE. I want the QR print to take a situation named after the table, ST_ZEMGENQR, for as long as its rows and preview are alive. To give a useful refusal I also need to read who holds it: UltimoOccupante returns the operator, the detail and DATAORA of the newest SEMAFORI_LOG row for that situation with SITUAZIONEOCCUPATA=0. The message then reads "Operazione non consentita", followed by "Un'altra stampa dei QR Codes è in corso (utente Demo, dalle HH:MM, su un'altra postazione o in un'altra finestra)." and "Riprovare al suo termine.". It says both possibilities because one user's two windows look the same from the log.

The check has to come before the question. Asking for confirmation and then refusing would be worse, and the images and rows must not be created at all. The lock has to belong to the print's lifetime, not to the click. Probably the cleanest way is for the print object, the one that prepares, starts, adds images and confirms, to hold the situation and release it when it is destroyed. A plain row lock on the table is not enough, because the preview outlives the transaction that wrote the rows. A per-user check would also fail, because the conflict here is the same user in another window. That is why the other window in the test gets its own data module and attachment.

There are edge cases. The refused attempt itself should be logged as an occupied try: a row with SITUAZIONEOCCUPATA=1 and no liberation time. The holder's row should get its liberation time when its print object goes away. After release, a new print proceeds normally and logs its own row, which is freed at the end of its run. The time shown comes from the holder's log row, not from the clock at refusal.

Other tests change alongside this, for templates and layouts saved concurrently. They are independent of this case, but they share the concern of two connections touching the same data.

The test should pin down several things. An open print from another window with four ALTRA1 rows makes the button show exactly the warning with the holder's hour and minute, and no question. ST_ZEMGENQR still holds "1|ALTRA1" through "4|ALTRA1". No images are written and the library is not called. After the other print is destroyed, pressing again asks the normal question, writes 8 rows starting with Q for 2 files, and leaves three ST_ZEMGENQR entries in SEMAFORI_LOG in order: freed holder, occupied try, freed new print.